The serial download test that checks flash contents decodes the image's extra-record list itself, with no bounds checks, so it can read past the end of the list. It can also drift from how the programmer walks those records. The expected flash contents should come from one source every download test can share.

Right now ExpectFlashHoldsTheImage builds its expectation by hand. It copies code_image up to code_length, then walks extra_records while the byte at the cursor is 0x5A. Each record's address is little-endian in bytes 1 and 2 and its length is in byte 3. The buffer grows with 0xFF to fit each record. The loop never checks that the cursor or the record's data stay inside the list, so a list that ends on a record reads out of range. ProgramRecords has its own bounded walk that stops on a truncated record, and it is moving to a shared record iterator. The test would then be the last private copy of this format, and it would be less careful than the code under test.

I'll move the expectation into a test support helper, test::ExpectedFlash(link), which I'm adding under tests/support, and call it here. The USB writer tests can probably use the same helper, since the simulator there now keeps its own flash. The helper should follow the production rule for malformed or truncated lists so the two stay in step. Tests should pin down three things: a record beyond code_length leaves 0xFF in the gap, a later record overwrites an earlier one, and a list without a trailing non-0x5A byte stays in bounds.